The circular nest tests include one that only checks which concrete nest class the factory returns for each cut shape. It ties the suite to the internal class layout rather than to nesting results, so it should go, keeping the suite focused on observable behaviour.

The test CreateCircularNestFollowsTheCutShape builds an instance and sets the cut shape to 0, 1 and 7 in turn. Each time it calls CreateCircularNest and uses dynamic_cast to assert that the result is a TStraightCutNest, TZShapeCutNest or TBevelShapeCutNest. That says nothing about how parts end up on a tube. It only pins which subclass the factory picks, so any reshaping of those classes breaks it even when nesting output is unchanged. The outcome tests that follow, such as DealOnlyOneLongPartOutcomes, which sets a Z-shape length and checks the results, probably exercise the cut-shape paths through what they produce. I still need to confirm that each shape has such coverage somewhere.

I could rewrite the test to compare outcomes per shape, but that would duplicate those scenarios, so I am deleting it outright. Afterwards I need to check whether the subclass headers this file includes are still used by the remaining tests, and drop any that are not. The other CircularNest tests stay as they are.